The program no longer writes its settings file directly. Setting writes now return at once and land later on a worker thread. The crash-safety test for the settings file still kills a process that calls the plain write routine once per value, so it no longer tests the path the program actually uses. I want that test to drive writes the way the program does, including kills that arrive while values are still waiting to be written. The same guarantee must hold: after any kill, the file is whole, its other keys are intact, and the value read back is either the old one or one the killed writer wrote.

Today `writeThroughKills` takes a per-value `write(i)` callable. Inside the child it hands `killMidway`, it loops from `start + 1` to `start + 2000`, calling that callable once per number. After each kill it reads the value back and carries on from there. The registry test fits this shape. The settings test passes a lambda that calls `platform::ini::writeValue` each time, which is a synchronous, atomic replace of the file.

The program now goes through a write queue on a worker thread, so the test should too. A queue has a lifetime, though: it is built for a path and section, accepts many writes, and has work pending until it drains. A per-value callable cannot express that. Building a queue for every single write would collapse back into the synchronous case and never leave values waiting when the kill lands. So I am changing the helper to take `writeRange(first, last)`, which is told to write first to last in order. That lets each child process own one `platform::ini::WriteQueue` for the whole run. The alternative, keeping the per-value signature and capturing a queue from outside, does not work here: the queue has to be created in the forked child, where its worker thread actually runs.

Folding is the subtle part. The queue merges waiting values for the same key, so a fast loop could push all 2000 numbers while only the last one, or none, reaches disk before the kill. Progress would then stall, and the loop would burn through its `kills < 5000` budget without reaching `kCalls`. To keep the count moving, I flush every time `i % 100 == 0`. Flushing after every write would defeat the point, because no kill could ever find values pending. The check after a kill still holds with folding: any value that lands is one the killed writer issued, so "old value or one the killed writer wrote" remains the right assertion. Skipped intermediates do not matter.

The registry test keeps its behaviour. Its lambda simply gains the loop itself, calling `r.setValue` for each number from first to last. The file needs an include of `platform/ini_write_queue.h`. I will also add a comment on the settings test saying that writes go through a worker-thread queue and a kill can come while values wait in it, and update the helper's doc comment to describe the range contract.

What the test pins down is that a SIGKILL at a random moment, possibly with the worker mid-replace or with values still queued, never leaves the settings file empty or corrupt. The `readmax` value must be non-empty and within range, and the other keys checked by `othersIntact` must survive. All of this has to hold across the fixed seed 12345 until 10,000 writes are reached.